The MonthString setting is validated and applied inline in the config handler. If other code needs to parse the same setting, the rules and the warning text can drift apart. One shared routine should decide what is valid, store the value and report errors, so MonthString behaves the same everywhere.

Right now DoMonthString converts the value with gw::ConfigText. It accepts the result only if it is exactly 36 characters long and contains no space, and then writes it to c->log->month_string. Otherwise it calls Warn with "Invalid MonthString format in" followed by the config name. That rule lives only in this handler. Any other place that reads a MonthString, probably a command-line or alternate config path, would have to copy both the length-and-space check and the message.

I'm moving the logic into a gw::SetMonthString helper in common/dates.h. It takes the raw string_view, the config name for the message, a MonthStringWarning mode and the log target. The mode matters because some callers may want to report an invalid value and others may want to ignore it silently. Here I pass kReportError to keep the warning. The handler still returns true, so a bad value does not abort parsing. I still need to check that the helper's report path reaches the same place Warn(c, …) does. Tests should cover a valid 36-character value being stored, and a wrong length or an embedded space leaving month_string unchanged while producing the warning.